The test code and the host include headers by bare names such as test_support.h, SomnelGLView.h and xshim-glx.h. Several of them also lean on a catch-all platform header. The clock hook that production rendering now relies on is still called setClockForTesting. Includes should be qualified by their directory and name exactly what each file uses, and the clock hook should carry a name that fits a real production use.

Today this GL mode-host test pulls in test_support.h, SomnelGLView.h and xshim-glx.h through flat include paths. It gets the geometry, clock, event, view and GL declarations only indirectly. It pins the clock through platform::setClockForTesting with a fake time and clears it with an empty function afterwards. The off-screen render path in the host now sets its simulated clock through the same hook, so the "ForTesting" name no longer tells the truth. I am renaming the hook to setClockSource instead of adding a second, production-only setter. Two setters would mean two ways to override platform::now(), and they could race. Every caller has to move to the new name in the same change: the drizzle, mode-layer, xshim timer and fps tests and the host's off-screen render as well as this one.

For the includes, I am qualifying each header with its directory (tests/support, framework, somnel, platform). I am also listing the specific platform headers this test uses, so it stops depending on transitive includes that could change. The test's behaviour stays the same. It should still install the fake clock, run frames and then reset the clock with an empty source, so that later tests read the real time.